Large text on the game's screens, such as the running clock's digits, colons and points and the √/× mark, is slow to paint. Every paint fills each character's outlines again, because at these sizes the text is larger than what Qt's own glyph cache keeps. A running clock repaints the same few texts many times a second, so this costs steady CPU. Painting this text should be much cheaper. It must stay pixel-for-pixel what it is today to within one level of rounding, in every font, colour, size and alignment the screens use. There should also be a way to measure the saving and the memory it takes.

Today DesignLabel works out the lines of a text and then fills each glyph's outline on every paint. That is fine for small text, which Qt rasterises once and caches. The clock digits are 60 points and up, though, and the marks and maximised clock are near 80 or more, so they fall outside that cache. As a result every tick rasterises the same "07" or "1:59" again. The same texts also come back over and over, and their lines are laid out again each time.

I plan two caches. The first keeps a picture of each large digit, colon, point and mark, made once per font, colour and sub-pixel position, and blends it in place of filling the outline. The second keeps the laid-out lines of recently painted texts for as long as the font, size, alignment, wrap, frame and DPI stay the same. That key goes into a defaulted-equality struct, and the lines go into a QHash from text to lines. I considered just raising Qt's glyph cache threshold, but it is not a setting I control per label. Caching whole label images is not an option either: the clock's texts vary too much, and colour and position would multiply the entries. Per-character pictures keep memory bounded and reusable across labels.

The main risk is fidelity. Right-aligned text with a narrowed stretch (83, 87, 91) starts at fractions of a pixel, so a picture made at one offset would be wrong at another. Pictures therefore have to be keyed by place within a pixel as well as by font and colour. Blending a premultiplied picture rounds once more than filling in place, so I accept at most one level of 255 per channel, and no more. Very large text, like the 99.75-point last number or the 200.25-point level digit in Arial Black, should not be pictured at all, because the memory would not pay off. The test checks that no picture bytes are added for those.

The line cache must not go stale. If the font, size or alignment change, the label has to lay the text out again, exactly as a label built that way from the start would. A test compares the label after each change against a fresh label with the same font, geometry and text.

Outside the label I need a static switch to turn pictures off, and a byte count of what they hold. The test uses both. The benchmark gets a variant that paints the level-9 frame with outlines, and the tick run prints the picture memory in KiB. Other work lands alongside, such as cut-down font faces chosen ahead of the installed ones, embedded title and icon pictures, and cursors drawn once. The glyph pictures should probably be checked against the cut faces, since they change which family actually draws.

The picture test runs rows that cover SimHei, SimSun, Arial and Arial Black, black, red and blue, stretched and unstretched, and a framed, centred, word-wrapped case like the start screen. Each text is also tried one character shorter and one longer, which shifts right-aligned text by a fraction of a pixel. For each, the outline paint and the pictured paint are compared channel by channel, with a worst difference of at most one. The test also checks that something was inked, that a second grab is identical, that pictures are created only when expected, and that another paint adds no bytes.